The live screen never goes away when the application ends. The channel grid it hands itself to as delegate keeps it alive, and so its device poll keeps searching. The screen should go with the application, and its searches should end. Grid touch notifications should keep reaching the screen while it exists.

Right now ChannelMgmtControllerHD holds its delegate as a shared_ptr. The live screen owns the grid and is also its delegate, so the two form a cycle. Neither is ever freed, and the device poll the screen owns never stops. The fix is to make delegate_ a weak_ptr, since the owner should not be kept by what it owns. I keep the accessor returning a shared_ptr by locking. A raw pointer would also break the cycle, but it would dangle if the screen died first, and the weak_ptr lets the call sites tell that case apart.

In touchesBegan and touchesEnded I lock once into a local and call through it. That keeps the screen alive for the length of the call and skips the call if the screen is gone. Any other direct uses of delegate_ in this file probably need the same treatment, and I'll check for them. A test should hold a weak_ptr to the screen, end the application, and check that the pointer has expired and the searches have finished.